The dialog's number fields are read carelessly. Only the first nine characters of a field count, and any text that is not a number quietly reads as 0. A typo can therefore shift or append with values the user never meant. Range end counts as "last sync time" whenever its text merely starts with E or e. Switching between msec and clock units also leaves the written numbers unchanged, so they silently take on a new meaning. Each field should be read whole, bad text should be refused with the field named, and values should follow a unit switch.

Today each number field is read into a 12-byte buffer with a count of 10, so only its first nine characters count. In milliseconds the text goes through ConvertInteger and is saturated to int32. In clock units it goes through ParseClockTime. Nothing is ever refused. ReadShiftParams returns 1 or 0, and 0 only when the last sync time of the file cannot be read. ReadAppendOffset returns nothing. Its caller cannot tell "0" typed on purpose from garbage, and cannot say which field was wrong.

I want the read functions to return a code instead of a flag: kFieldsRead (0) on success, otherwise the dialog id of the first field that does not read. kLastSyncTimeUnread (-1) keeps the separate case where the file's last sync time cannot be read. A plain boolean is not enough because the warning has to name the field. Reading stops at the first bad field, and the file lookup happens only when range end itself is read. "E" must be the whole text, blanks aside, rather than just the first letter. The field buffer grows so that any valid time fits, and a field that fills it is refused as too long instead of being cut short.

IsMillisecondsUnit leaves the anonymous namespace so the run handler can word its warning in the current unit. SelectMillisecondsUnit sets the starting unit. ConvertFieldsToUnit rewrites every field that reads in the previous unit, so 1500 becomes 0:01.500. It leaves "E" and unreadable text alone and does nothing when the unit did not actually change. The run code must turn a field id into a field warning. Tests should check each field separately: that bad or over-long text names that field, that valid text gives its value, and that conversion works both ways while leaving "E" untouched.